When a record is renamed or taken out of the track map, the code decides whether it lives in the loaded list or was stored beside it by comparing raw pointers with < and >=. For a pointer into a different object, the language does not promise a consistent order for those comparisons. That decision should rest on a well-defined test, made the same way in both places.

Both `rehome` and `take` ask whether a `TrackV2*` points into `loaded_`. Each writes the range test out by hand with the built-in relational operators against `loaded_.data()` and `loaded_.data() + loaded_.size()`, and then turns the pointer into an index by subtraction. A record that lives in `extra_` is a separate object. Ordering its address against the vector's storage with the built-in `<` gives an unspecified result, so the check works in practice but has nothing behind it. The two copies also differ in form: one is negated, the other is positive. That makes it easy for them to drift apart.

I will move the test into one private helper. It returns the index into `loaded_`, or `KeyIndex::npos` when the record was put beside the list. It compares with `std::less<const TrackV2*>`, which guarantees a strict total order over all pointers, so testing a pointer from outside the list is well defined. The bounds stay exactly as they are: the start is included, the end (data plus size) is excluded, and an empty list always returns `npos`. `rehome` returns the record unchanged on `npos`. `take` calls `drop_loaded` with the index or falls back to `extra_`. The header needs the declaration, and the file needs `<functional>`. Tests should cover renaming and taking both a loaded record and an extra one, and they should also check the first and last loaded entries.